When a section's tables are arranged on the grid for this terminal only, and someone later recreates that section's tables, the new tables can appear in the wrong places on this terminal. They pick up the terminal-local placement that was kept for the old tables. The database can hand the new tables the same ids the old ones had, which happens when those were its last ids. Tables made anew should lie on the new grid the database gives them, on this terminal as on any other. The old local arrangement should stop applying to the section.

Arranging a section puts its tables on this terminal's grid through YerelGeometri and YerelYaz, which write the places to the local ini. It also writes "1" under the BOLUM key for that section, so that local placements are read instead of the database's. CreateBolumMasalari replaces the section's tables inside one transaction, calling MasaYaz for each new table, and commits. It never touches that local flag. So after recreation, this terminal still thinks the section is arranged locally and reads the stored places. Those places are probably keyed by table id. When the old tables were the last rows, the database can reuse their ids, and the new tables then inherit the old geometry instead of the new grid.

I want the recreation to drop this terminal's own arrangement of the section once the new tables are committed. The simplest way is to clear the BOLUM flag for that section back to "0", and only when it currently reads "1" after trimming, so a section that was never arranged here leaves the ini alone. I do this after tx.commit(), so a failed or refused recreation, which returns false with nothing changed, keeps the old arrangement. Another option is to rewrite the local places for the new tables, or to delete each stored entry by id. That would mean guessing which ids the database reused. It would also keep a local layout the user never chose for these tables. Resetting the flag says plainly that the layout belongs to the database again. The comment on CreateBolumMasalari in the header should say the new tables lie where the database has them on this terminal too.

Only this terminal's flag is touched. Other terminals that arranged the section keep their own settings, which is the most this code can reach. The stale per-table entries may stay in the ini. That is probably harmless while the flag is off, but it still needs a look whether a later arrangement overwrites them cleanly.

The test arranges the TERAS section into one column with M3, then checks the flag is "1" and records the ids. It then recreates four tables in two columns from number 1 with M1. It asserts that the first two new ids equal the old ones, so the test really covers the id-reuse case. Then it checks that btnMasa4001 through btnMasa4004 sit on the two-by-two grid of the page, and that the BOLUM flag for the section is no longer "1".